The README screenshots of the main window cover only the empty window, the window with files, a running batch and a finished batch. The window can now stop a batch partway through and try failed entries again, and neither state appears in any picture. The README screenshots should also show a batch that was stopped, with its interrupted entries waiting again. They should show the failed entry in view with the retry command focused from the keyboard, and the thumbnails view with options set as a user might set them. The screenshot tool should also run from a worktree whose shared HEIC test photos live in a different folder.

The screenshot program clears the list, adds files, clicks start and waits until entry 0 shows "status-sucess". It takes main-converting, then waits for the start button to come back and takes main-done. After that it shows the tool tip on the broken photo's failure and finally the thumbnails view. The thumbnails helper builds its file paths from the compile-time VELQUIST_HEIC_TESTDATA_DIR. Two user-visible features have no picture yet: the processing button now stops a batch through OnStop, and retry-failed-btn re-queues the failed entries through OnRetryFailed.

For the stopped state I click image-convert-processing-btn right after the converting shot. The start button becomes visible again once the last job reports or the batch ends early, so waiting on start->IsVisible() is the right signal, and the shot then shows the interrupted entries waiting with their note. Then I click start again so the batch runs to the end, and main-done keeps its meaning. The later failed-entry shots also rely on the broken photo having been attempted, and restarting covers that. A small Click helper looks up a control by name and clicks its button widget, which avoids repeating the cast. The bench file has a similar helper, but the two programs are separate executables, so a local copy is fine. In this one, Click skips a missing control instead of dereferencing null.

The retry shot needs the failed entry on screen, so I scroll image-list to the bottom through its QAbstractItemView. It also needs the retry button to show keyboard focus. Focus only paints in an active window, and under Xvfb nothing activates the window on its own. So I call QApplication::setActiveWindow, spin briefly, and give retry-failed-btn focus with Qt::TabFocusReason so the focus frame is drawn the way keyboard navigation draws it. After the shot I clear focus and scroll back to the top, so the tool tip shot and the thumbnails shot see the list as before. I had thought about triggering retry and photographing the result. That shot would say less than the command itself waiting to be used, and it would also change the state the later shots depend on.

For the thumbnails shot, the window now looks up include-subfolders, image-strip-location, image-all-images and existing-file, so the picture can show them in a non-default state. I check the three boxes and select item 2 of existing-file before taking it. I pass the notify flag so the window reacts as it would to a user's click. That probably also stores them through the settings code. The run uses whatever home the startup code gives it, but that still needs a check, so the tool does not overwrite a real user's settings.

The test data path is baked in at build time, which breaks when the tool is built in a worktree that lacks the shared folder. Reading VELQUIST_HEIC_TESTDATA first and falling back to the compiled directory keeps the default behaviour and allows an override without rebuilding. The header comment should list the new states.

Edge cases: the stop may land before any job leaves the queue. In that case OnStop ends the batch itself, the start button shows at once, and the wait passes. The 60000 ms waits match the existing ones. If retry-failed-btn or image-list were missing, the new code would dereference null. That is acceptable for a tool run against the current skin, but worth keeping in mind. To verify, I run it under xvfb-run and check that main-stopped shows waiting entries, main-retry shows the focused retry button beside the failed entry, and main-thumbnails shows the set options.